Scoring calls RuleFamily for the same rule names on message after message, and it recomputes each family every time. HasMailingListHeaders also runs several caseless prefix checks on every header line, although most lines cannot match. Both should do less repeated work. Their answers must stay exactly as they are, because family names and list detection feed the learned weights.

RuleFamily builds a fresh family string from the name on every call: each run of digits becomes one '#', and the result is cut at 80 bytes. A name's family never changes, so I will remember answers in a thread_local map. Each thread gets its own map, so no lock is needed. A transparent hash with std::equal_to<> lets a string_view lookup avoid building a string. When the map reaches its limit I clear it outright rather than evicting entries. The answer can always be recomputed, so clearing costs nothing in correctness, and it is simpler. The test runs the existing cases three times. After each round it feeds 0, 2500 and then 5000 filler names, each asserted to give "filler #". Together the fillers exceed the 4096 limit, so at least one clear happens in the final round, after its cases have been checked.

In HasMailingListHeaders, the names it looks for all start with 'l' or 'p' once lowercased. A line whose first byte lowercases to anything else can move straight to the next line. The blank line still ends the header with false. Two new cases pin the edges. An all-caps "PRECEDENCE: LIST" must still count. X-List-Id must not, because it starts with 'x', and "PrecedenceX:" starts with 'p' but is not the "Precedence:" header.